The gap-to-optimum column in run output prints long tails of noise digits. The best value is only a float, so anything past float precision is meaningless. Gaps should print at float precision, and the JSONL and runs outputs should show the same text.

Today `GapToOptimum` widens the float `best` to double and subtracts the known optimum's `Value`. It negates the result when maximizing and returns `std::optional<double>`. The JSONL writer then renders that through `DoubleText`, and the runs writer through `OptionalText`. Because `best` has only float precision, the double difference carries digits that come from the float rounding of `best`, not from the search. A gap that should read as a short number comes out as a long, noisy decimal. The fix belongs at the source: I keep the subtraction in double so the optimum is not rounded before the difference, then narrow the result to float. Callers then format it with `FloatText`. This is better than trimming digits in each writer.

Both writers must switch together. Other callers of `GapToOptimum`, if any, still need a look. The empty cases stay as they are: JSON `null` and an empty CSV field when `best` or `known` is absent. A test should pin down a best value that is the float rounding of a double optimum, for both minimize and maximize. It should check that the printed gap is short and identical in both outputs.